When the working directory has been deleted, or its path is too long to read, the current-folder helper reports "/". A relative path such as "job.ini" then resolves to "/job.ini", which names a different file. Resolution should leave the path relative instead. The duplicate throwing current-directory and create-directories helpers should also go.

Today CurrentFolder loops on getcwd and doubles the buffer while errno is ERANGE. Once it hits any other error, or the buffer grows past 1u << 20, it returns "/". AbsolutePath joins that result with any relative path, so a missing cwd quietly turns "job.ini" into "/job.ini". The failure is hidden and points at another file. I'll have CurrentFolder return an empty string on failure, since no real working directory is empty. AbsolutePath then returns the path unchanged when the folder is empty, rather than joining. A relative path resolved by the OS is still correct, while a made-up root is not. I don't want to throw here, because callers only want a best-effort absolute form.

The separate CurrentDirectory, which throws, duplicates this. CreateDirectories is only a thin wrapper over MakeFolders. I'll remove both, drop the climits include that CurrentDirectory needed, and switch the dir-search test to CurrentFolder. Callers elsewhere still need checking. The test should chdir into a folder, rmdir it, and then expect CurrentFolder() to be "" and AbsolutePath("job.ini") to be "job.ini".